The WBS test file has drifted from the project's clang-format style. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would not produce: the `l2_wbs` helper signature, a few `GoldenCase` and `PenaltyCase` entries, long `EXPECT_EQ` error-message checks, the `add_segment_to_frontier` call in the `offer` helper, and the `AllModels` type list. Nearby BinSeg and WBS sources are being edited at the same time, so the test file should be brought into formatter-clean shape too. Every test must keep the same meaning, the same expected values and the same error texts.

Several spots in the WBS tests don't match what the formatter emits. In `WbsHelpers.ResolveNumIntervals`, the range-for with its `EXPECT_EQ` sits on one line that runs past the column limit. Other spots were wrapped by hand with different break points than the formatter picks:
- the `oracle_wbs` gain expression;
- the telemetry key vector in `NotesOfAPenalizedRun`;
- the `AllModels` typed-test list;
- the multi-line `core::cat` expectations in `WbsPenaltyErrors` and `OverflowingGainNamesTheInterval`.

Whenever someone touches these tests, the formatter rewrites unrelated lines and muddies the history. Doing it once now keeps later edits clean.

The cause is layout only. The real work going in alongside is in the frontier loops of both BinSeg and WBS. There, `check_runtime_controls` is guarded by a cadence object built from the starting `iteration` and `every`, and the BinSeg tests gain a case checking that cadence against the plain remainder. Those files are being reformatted as part of the same sweep. If this test file is left alone, it will be the one file that still produces formatter noise.

I considered tidying only the worst overlong line by hand. But the project already relies on the formatter's output, as the other files show. Running the formatter over the whole file is the only way to get a stable result that the next run won't undo. Hand-picked breaks would just be rewritten again.

The main thing to guard is that nothing semantic moves. The error-message expectations are built from adjacent string literals and `core::cat` arguments, so re-wrapping them must keep every literal fragment and argument in the same order. In particular:
- "effective params overflow: d * params_per_segment exceeds usize (d=2, " followed by "params_per_segment=";
- "non-finite gain at interval=[2, 6), split=4: " followed by "full_cost=".

Otherwise the expected texts would silently change. The `GoldenCase` and `PenaltyCase` entries must keep identical field values. Collapsing `grid_no_candidates` and the `cosine` penalty case onto fewer lines is fine as long as every number, string and the trailing `{}` stay put. The `offer` helper still passes the same arguments to `wbs::add_segment_to_frontier`, in the same order. That matters because the frontier function now uses `iteration` and `every` to build its cadence, and the signature it exposes to this helper is unchanged.

Beyond this file, the BinSeg test file and both frontier sources are being reformatted in the same pass, so everything lands consistent. I should still check whether any other test or source touched by the cadence work needs formatting so the tree ends up uniform.

No new assertion belongs here, since this file's change is layout only. The check is that the whole WBS suite compiles and passes exactly as before. That covers the golden interval cases, the penalty table, the overflow and non-finite-gain messages, the detector notes and the typed `EveryCostModel` tests. The frontier tests are the relevant ones for the cadence work. `offer` passes 1000 as `every` with the run's iteration counter, so these tests still exercise `add_segment_to_frontier` through the same path, and their expected gains and errors should be unaffected. The BinSeg cadence test is where the due-or-not behaviour itself is pinned down.